When a meeting ends, the locked-meeting help can outlive it. If the user opened the lock help and tore it off into its own window, or simply left the popover showing, that help stays on screen after teardown. Meanwhile everything else returns to a cleared PIN screen. Ending a meeting should take the lock help away in both forms, so the next session starts clean.

Today `disconnectAndCloseWindows` in `PrimaryWindowController` resets a lot of state. It closes the meeting PIN sheet, and it quietly unchecks `connectedUsersLockSwitch` under a `QSignalBlocker`. Nothing touches the lock help, though. `lockQuestionClick` shows `popover`, and `detachLockHelp` moves its text into `lockedMeetingHelpWindow`, which stays until the user closes it. So either form survives the meeting's end. I'll give `ConnectedUsersViewController` one method, `closeLockHelp`, that hides the popover and closes the detached window. Each step is null-guarded, since either may not exist yet. Teardown calls it next to the lock-switch reset. Keeping the popover and window details inside the view controller seems better than having the window controller reach into both widgets itself, which is what the lock-switch code does. It also gives one place to cover both forms of the help.

The existing teardown test in `MainWindowTest` should set up the torn-off state the way a user would. It calls `lockQuestionClick`, then `detachLockHelp`, and asserts the help window is visible before teardown. After teardown it checks that neither `lockedMeetingHelpWindow` nor `popover` is visible. Checking both pins down that teardown does not leave a stray popover, and that closing covers the window form.